Discarding a card from a hand to the pile is written out separately for the network opponent and for the computer's turn: take the card, remove it from the hand, turn it face up, put it on the pile, freeze the pile for a wild card or red three, animate. The copies can drift apart. The hand discard should have one shared, tested behaviour for every seat.

In TOpponentMirror::Discard, after the id lookup and the MeldsValid check, I copy the card out of the opponent's hand, call RemoveFromHand, set FaceUp, AddCard it to DiscardPile, freeze the pile if IsWild or IsRedThree, and animate from RowSlot(index). TComputerTurn::Discard does much the same by hand, and its version also calls ClearColumn. The two copies already differ, so they can easily drift further. I am moving the whole step into a game-level DiscardFromHand(seat, position). Both callers will go through it. The computer's red-three-from-the-table path keeps its own code, because it takes the card out of the melds, not the hand.

The mirror keeps its Invalidate of the pile, the sound and EndOpponentTurn. I still need to confirm whether the shared step records the seat's per-rank Discards count, and whether this path did that before. HandPlace already works per seat, so the animation will start from the right place for the player as well as the opponent. The computer's position check moves out of the caller into DiscardFromHand. An out-of-range position still goes through RemoveFromHand, which abandons the hand. The test should discard a natural card from the player's hand and check that the pile grows by one, the top card has the right id and Column 0, Discards counts the rank, the hand empties, and the state stays consistent.